The VST3 and CLAP wrappers each keep their own copy of the accepted sample-rate range (1 Hz to 768 kHz, refusing NaN). The two copies can drift apart. Both wrappers should share one definition, so hosts get the same accept-or-refuse answer from either format.

Right now the VST3 wrapper's setupProcessing refuses a ProcessSetup unless the rate is at least detail::lowestSampleRate (1.0) and at most detail::highestSampleRate (768000.0). It writes the test in negated form so NaN also fails. The CLAP Plugin::activate repeats the same two constants and the same negated comparison in kiv::clap. Nothing but discipline keeps the two in step. I want one predicate, acceptableSampleRate, in a shared kiv/SampleRate.h. Each wrapper includes that header and calls it in place of its local constants. A function is better than moving only the constants, because the NaN-safe negation is the easy part to get wrong, and it should live in one spot.

The shared predicate has to keep the exact semantics. Both bounds are inclusive, and NaN, infinities and 0 are refused. I still need to check whether anything else uses the old constant names. Tests should pin 1.0 and 768000.0 as accepted, and just outside both bounds, NaN, ±infinity and 0 as refused, through both setupProcessing and activate.